Pasting a copy into a folder on a connected phone makes the browser read that folder twice. Once the copy has finished, every open browser already lists its folders again. Then the paste's own completion asks the browser to reload the destination a second time. On a phone a folder can hold thousands of photos, and each listing is slow, so the extra read is a visible delay with no benefit. After a copy into a device folder that finished whole, the destination should be read exactly once. Other pastes should still refresh as they do today.

Today ClipboardManager::paste returns nothing. When it finishes, both paste paths (runPaste and pasteInto) call didChangeContents unconditionally, runPaste as long as the controller is still alive. For a copy into an afc destination, the transfer itself already reports that the uploaded files changed, and every browser relists its folders in response. The unconditional refresh afterwards is therefore a second, redundant listing of the same phone folder.

I want paste to tell its caller whether the browsers have already heard about the change, so I'll make it return a bool. It returns true only when the mode was copy, the destination scheme is afc, and the operation got past its failure and liveness checks. Every early exit returns false: canPaste refusing, a logged failure, or the manager being gone. In all of those the caller still refreshes as before. A cut into a device is not covered by the same announcement, so it keeps the caller's refresh.

I considered making the controllers detect the afc case themselves, or deduplicating listings inside the provider. Neither fits well. Only paste knows whether the copy ended whole and what mode it ran in, and deduplicating in the provider would hide real refreshes elsewhere. The header comment on paste should explain the new meaning of the return value. Both call sites should skip didChangeContents when paste returns true: runPaste also still requires self, and pasteInto then simply doesn't call it. Other callers of paste, if there are any, need a look because the return type changes.

The test should pin down the count. The fake provider gets a counter of listings that have ended and a record of each listed path. I put a device with a Pics folder holding a.txt, open that folder, and put a local c.txt on the clipboard in copy mode. Before pasting, I wait until every started listing has ended and clear the recorded paths. Then I paste and run the browser's tasks to completion. I wait for the panel to show both files, flush posted events, and wait until listings have settled again. Finally I assert the Pics path was listed exactly once. Waiting for listings to end matters, otherwise a late second read could slip past the assertion.